The drive scan and the system scan find only "*.mid" files, so karaoke files (".kar") sitting on disk never reach the library. Karaoke files are MIDI files under another name. Both scans should find and import them alongside ".mid" files, and the drive list should show that both kinds are searched.

In this header, ScanDriveRow defaults its type column to the literal "*.mid". The header comment says the scan searches for "*.mid" files. FileSearch also has its own "*.mid" default mask, so the scans never look at ".kar" names. I plan to put a shared mask list, "*.mid;*.kar", in base/Text.h as kMidiFileMasks. FileSearch's default and this row's type will both use it. That keeps the displayed type and the actual search from drifting apart, which two separate literals would allow.

A single mask can't express both extensions, so matching needs a form that accepts a ";"-separated list, tested case-insensitively. Tests should check that "Song.KAR" and "song.mid" match the list and that "song.karaoke" does not. The import dispatchers still need a look: places that only check for ".MID" in the upper-cased path would probably turn a ".kar" file away or mistake it for an archive. They should test the extension itself, so that a folder named "Karaoke" doesn't count.